The test host can only change a parameter the way a host's UI does: the controller hears at once and the processor gets it in the next block. Tests also need automation that reaches only the processor, as from the audio thread, so they can check how the controller catches up.

Today `change` does two things. It tells the controller the new value right away, and it puts the value into `pending` at `offset` so the processor sees it in the next `process` call. `process` then passes the processor's output parameters back to the controller, as hosts do. So there is no way to send a value to the processor alone. Without that, a test cannot check that the processor reports automated values back and that the controller only learns of them through that path. I could add a flag to `change`, but then every call would have to read the flag. A small separate member that only calls `pending.add(id, offset, value)` is clearer, and it keeps the same argument order and default offset of 0 as `change`.

A test should queue a value, check that the controller still holds its old value, then run one block. After the block, the controller should hold the value only if the processor echoes it in its output parameters. Queuing the same id twice before a block probably depends on how `pending` stores points; that still needs a look. While I am here, I am also splitting the long `queryInterface` line in `ask` so it fits the line width, with the same behaviour.